When a statement waits a long time for a busy server, the progress panel stays frozen. The user cannot tell a working server from a hung program, and "Cancelar" or a stop request has no effect until the server answers. While a command shows its panel, the caption should say the server is processing and how many seconds it has been. It should repaint, and a stop request should be able to cancel the statement.

Today this header has one hook per thread, AvisoDeEspera. An EsperaNoTermometro installs it while it lives. Between attempts at a statement that meets a row held by another program, the hook writes "Aguardando outro programa (N s)" on the panel, repaints, processes messages if asked, and calls ComandoExclusivo::verificaCancelamento(). Nothing covers a single long statement that simply has not answered yet. Firebird is going to keep a second, idle attachment as a watch. While a statement runs on a worker thread, the calling thread needs something to run about four times a second with the seconds waited and whether the watch's last probe was answered. I am adding a second hook of the same shape, next to the first, rather than overloading AvisoDeEspera. The two mean different things, and the processing hook needs the "respondendo" flag.

The guard installs both hooks and restores them in reverse order, so nesting keeps working. The caption changes only once the server has answered a probe, because before that the server may be frozen. Repainting and the cancellation check run every time. An exception thrown from the hook is meant to cancel the statement on the server. Tests should pin down the caption text, thread-local installation and restoration, and that a throw from the hook ends the statement with Cancelado.